When a submission file is imported in a batch, an earlier group of lines can be committed while the run sits idle, and that commit can fail. Today the next line's declarant-in-force check runs before that failure is reported. The line can then be judged against a declaration that was lost with the failed commit. Saving an imported declared entry also opens its own transaction inside the line's work. A failed idle commit should be reported once, by the next line or at the end, before anything is judged or written. The run should then go on.

Right now importSpte calls ComprobarDeclaranteEnVigor itself and only then calls ImportarRegistro2. ImportarRegistro2 opens its UnidadDeLinea only after it has parsed the exercise. So the in-force check reads the database outside any line unit. If the batch's deferred commit of earlier lines has failed, that check sees the state before the failure is raised. In GuardarDeclarado, cDeclarado::GuardarDeclarado also wraps the store in its own sqlite::Transaction and commits it, even though the line already holds a unit on the same connection.

I move the unit to the top of ImportarRegistro2, right after the line is padded, and pass it a third argument, probably marking the store as the line's one and last write. Opening the unit first is what surfaces a pending commit failure before this line does anything. The in-force check then runs inside it, behind a new trailing flag that defaults to false, so other callers behave as before. importSpte passes true and drops its own check. Leaving the check in importSpte and opening the unit there too would split one unit across two functions, so I keep both in one place. For the store I add cDeclarado::GuardarEnTransaccion. It does the same conversion and the same ExigirClave and insert-or-modify as GuardarDeclarado, but refuses to run without an open transaction and never commits. To share that code I split GuardarDeclarado into Convertir and Guardar.

A test should let three lines go idle with the commit hook failing. It should check that the error number arrives at the next line in one case and at the end of the run in the other, and that the next line reports it only once. It should also check that a following record 1 still imports, that no tOperadores rows remain, and that the connection has left batch mode.